Taking a part of a tag record rejects a valid empty part at the record's end: asking `Smardt` for zero channels starting at `TSmardt::Count` raises a range error instead of returning an empty span. A negative count is not reliably rejected either. Part lookups should accept every legal range, including empty ones, and raise the usual range error for anything outside the record.

Today `TChenSeq::part` calls `checkedIndex` on `first` and on `first + count - 1`, which assumes at least one channel. When `count` is 0 there is no last channel. At `first == N`, the check on `first` throws, even though an empty span at the end is legal. With a negative `count`, the second index can still land inside the record, so the check passes and `subspan` gets a count it cannot handle. Checking the two ends separately cannot express a half-open range, so I replace it with one test: `first < 0 || count < 0 || count > N - first`. Comparing against `N - first` avoids overflow in `first + count`. The error reports `first` when it is negative and otherwise the end, `first + count`.

Calling `ThrowTagIndexError` directly from the inline template means its declaration must move above `TChenSeq`. It should become `[[noreturn]]` in both the declaration and the definition. The tests should pin down three things: `part(-1, 2)` still throws `scada::RangeError`; `part(TSmardt::Count, 0)` returns an empty span, presumably because `Count` is the record length; and the existing full-damper part keeps its 4 channels.